A call observer that is told of QueryInterface by identifier receives only a raw IID. That makes the logged calls hard to read. The registry already maps interface names to IIDs. We need the reverse lookup, so that logged interface requests can show which interface was asked for by name.

The registry in this file is guarded by its mutex and keyed by name in byName. Today it answers only name-to-IID through ZynFindInterfaceIid, which uses FindLocked. The extension and memory objects are starting to report their QueryInterface calls to the call observer. For the by-identifier form they hold only an IID, and they want a readable name for the call's asked field. So I add ZynFindInterfaceName(const IID&). Under the same lock, it walks byName and compares each meta's GetIid(). It returns GetName() on a match and nullptr otherwise.

A linear scan is acceptable because it runs only when an observer is active. Keeping a second index keyed by IID would add bookkeeping to registration for a debugging path. Metas with no IID have to be skipped. The returned pointer is probably the meta's own storage, so it should live as long as the registration; I should check that. The declaration belongs in the shared internal header. Tests should check that a registered IID maps back to its name and that an unknown IID gives nullptr.